Fonts can only be created from installed system faces. We need to create a font handle from a font-data image, the library's own pre-rendered "FNTF" form, so that programs can ship pre-rendered text without relying on what is installed. Today, if a font handle is marked as coming from font data, the glyph cache just refuses to fill, so no text can be drawn from it. The new path needs the same wide-edge support as ordinary fonts. That means the disc brush used for edges wider than 4 pixels has to be available to the font-data loading code and not only to ordinary font creation.

Right now, when InitializeFontHandle gets an edge size above 4, it builds the edge brush with MakeEdgeBrush. That helper lives in this file's anonymous namespace. It makes a PAL8 base image of 2e + 1 pixels square, sets palette index 1 to white on a zeroed palette, fills the image with 0 and then draws a filled circle of radius e at the centre. The same brush is what a font built from a font-data image will need when it is given a wide edge. That loader is a separate entry point, InitializeFontHandleFromFontData, and it probably belongs in another source file, so it can't call a helper that only this file can see.

One option is to copy the brush code into the loader. I'd rather keep a single definition so both paths always draw the same edge. So I'm taking the function out of the anonymous namespace and giving it a name that is clear once it sits in the shared header. The name is MakeFontEdgeBrush. Its declaration there says it returns 0 or -1 and is meant for edges wider than 4. The body doesn't change at all; only its visibility and name do. I move the definition below the end of the namespace and keep it before FillFontCreateSettings. The single call in InitializeFontHandle switches to the new name, and the condition edgeSize > 4 stays as it is.

Around this, the glyph cache stops bailing out on FontDataFlag. It pulls each record and its bitmap through GetFontDataGlyph. It skips BeginGlyphRasterising and EndGlyphRasterising for font-data fonts, and it rejects any non-zero variation selector. The public CreateFontHandleFromFontData treats a negative edge size as 0. I should check that the font-data loader uses the same > 4 threshold before it calls MakeFontEdgeBrush, so that both kinds of font agree on when a brush exists. I also need to check that the brush is released on handle teardown and on device-loss rebuild in the same way for both.

For tests, the seed generator now writes FNTF images for versions 0 and 1, each glyph format, and plain and packed glyphs. The images include a code above 0xFFFF and some kerning pairs. The first byte carries the edge size, with bit 3 asking for a rebuild. Since format runs up to 2 and bit 3 only asks for a rebuild, the edge sizes stay at or under 2, so none of them cross 4. None of those cases exercise the shared brush. A test should show that an ordinary font with edge size 5 still gets a (2e + 1)-square disc brush exactly as before, and that a font-data font with the same edge gets the same brush.